The audio session is a process-wide singleton that tests scrub back to a clean state with a testing-only reset. That reset has to list every field by hand, so any field it forgets leaks from one test into the next. It also lets the backend be switched on an object that already exists. Tests should instead each get a brand-new scripted session in place of the shared one, while the program keeps a sound-server session that is made on first use.

Right now shared() hands back a leaked static AudioSession. resetForTesting disconnects it, then, under mutex_, clears the category, active flag, volume, observers, the injected errors and the route override, and reassigns backend_. The reset is a hand-kept copy of the constructor's defaults, and it is the only reason backend_ is mutable. I would rather throw the object away. An InstanceSlot already exists in foundation. The same move is being made for NowPlayingInfoCenter, RemoteCommandCenter and AudioService, so the session follows that pattern. The slot lazily makes a soundServer session through make(). install() puts a new one in. make(backend) constructs through the private constructor, so backend_ can become const. The destructor now calls disconnect(), so a replaced session closes its connection once the last shared_ptr holder lets go. It is no longer left hanging.

Edge cases: shared() returns a reference into whatever the slot holds. Code that caches that reference across an install() could end up holding a stale object, and callers should probably be checked for that. I keep the slot itself heap-allocated and never destroyed, as the singleton was, so shutdown order does not matter. Every test that called resetForTesting needs to switch to install(AudioSession::make(Backend::scripted)). A test should check that a freshly installed session is inactive, has no category, sits at volume 1 and has no observers. It should also check that a session which was replaced gets disconnected once it is released.